With "fit to window" turned on, the coordinates window only fits the table to its height. The main table sets extra candidate points in blocks to the right of its rows, and the antiscia form is wider still, so a window that is short and wide, or narrow, either cuts the table off at the side or shrinks the glyphs until they cannot be read. The whole table should fit the window in both directions. Glyphs should never fall below a readable size; past that point the window should scroll. The scroll range should match the table's real size.

Today FitScale measures the table at 1.0 and scales it only by height. It keeps 1.0 when the height lies between 0.97 of the limit and the limit. Otherwise it starts from limit/height and lowers the scale by kReduction until it fits, trying kMaxReductions times at most. The view passes clientHeight_ as fitHeight when fit to window is on, and 0 otherwise. DrawCoordTable and DrawCoordDetailTable each work out the scale while they draw. The scroll area is set up with SetScrollByLines, so it knows nothing of how large the table is. Width never enters the calculation, which is the whole bug.

I want to use the same search for width, so I'll turn the body of FitScale into a FitToLimit template that takes any measure of the table at a scale. FitScale then becomes a thin wrapper that measures height and behaves exactly as before. Page and print drawing still call it through DrawCoordTable and DrawCoordDetailTable, which I keep with their fitHeight signatures. I'll split out DrawCoordTableAtScale and DrawCoordDetailTableAtScale. That way the view can compute the scale once, in a Refit on resize and update, and draw with it. Dividing the window width by the width at 1.0 would be tempting, but text extents don't scale exactly with the font size. The iterative check with its 5% steps is what already guards height, so width should get the same guard.

The hard part is measuring the width. TableMeasure gives columnWidth, textWidth, rowStep and height, but no true width. I'll add ScreenTableSize for that. Every block except the last is as wide as the spacing between blocks. The main table uses blockColumns × columnWidth, with kWideBlockColumnsScreen in the wide form. The last block reaches only as far as its widest value. I measure that with ValueWidth, using the longest value in each layout: the zodiac form is tried in all twelve signs because sign glyphs differ in width, 359°59' for whole-circle degrees, and -89°59'-like values for latitudes and speeds. For mode 0 I take the larger of a Local Space azimuth two columns in and the longitude (or the contra-antiscion, nine columns in, in the wide form). The detail modes count blocks of kDetailRows from DetailBodies and use DetailBlockWidth.

There are several edge cases. A layout with no rows but with candidates has to count as one row high, or its height would be 0 and the fit would be skipped. The extra-block count divides by max(1, rows). A minimised window gives a limit of 0, and FitToLimit returns 1.0 for that. For the minimum size I take the em height of the glyph font at the layout's fontSize in pixels and don't let the scale drop below kMinFitGlyphPixels/em. I cap that floor at 1.0 so that a layout already set smaller than the floor is not enlarged.

In the view, Refit resets scale_ to 1.0 and fits it to viewport()'s width and height only when fitToWindow is on. Either way it then calls SetScrollSizes with the table size, which replaces SetScrollByLines and clientHeight_. Once the table fits, the scroll bars disappear and the viewport grows. Refit runs again on the resize that follows, so the table fits the full window. OnInitialUpdate should route through the new OnUpdate.

Tests should pin down ScreenTableSize on a 2540-dpi HiMetric dc for rows only, for candidate blocks, for antiscia, for no rows with one candidate, and for the speeds and latitudes detail tables. WindowFitScale needs cases limited by width, limited by height, growing, clamped to 10/96, and minimised. In the growing case the result should fit, and a scale 5% larger should overflow the width. FitScale should still return 2.0 for a height of 1000.